The C++ sources and GL tests use mixed brace and wrapping styles. Some functions open their brace on a new line, others on the same line. Short one-line bodies are written both ways. Many statements run well past a sensible width, especially long gtest assertions and constructor initializer lists. This makes diffs noisy and reviews harder. I want the texture, atlas and shader code and their tests brought to one consistent, machine-enforceable layout: attached braces and a fixed line width. Behaviour and test coverage must stay exactly as they are.

Today the texture tests and the files around them follow an Allman-like habit. Free functions, test bodies, `SetUp`/`TearDown` overrides and the `KTTexture2D` member definitions all put the opening brace on its own line. Meanwhile a handful of accessors, such as `tag`, `bitsPerPixelForFormat()`, `setDefaultAlphaPixelFormat` and `defaultAlphaPixelFormat`, are squeezed onto a single line. Long calls like the `convertPixels` assertions, `initWithData` with its `KTSize`, and the `colorNear`/`readPixel` checks with streamed `c.format` run on unbroken. The result looks hand-formatted rather than tool-formatted, which is the root of the inconsistency.

Rather than fix individual spots by eye, I'll reformat these files mechanically with a single formatter configuration, so the layout can be checked and reproduced. The rules I'm targeting are inferred from what the result should look like. Braces attach to the declaration line. There is a column limit, probably around 100 judging by which lines need to break. Short bodies are allowed on one line only when they are empty or defined inside a class, which is why `static void setOrtho()` can stay compact. Namespace-scope and out-of-class one-liners like `tag` or `KTTexture2D::defaultAlphaPixelFormat` get expanded to three lines. An empty constructor body collapses to `{}` after the initializer list. A per-file cleanup would drift again; a shared configuration lets every later change stay aligned.

There are a few layout cases to watch. In gtest, a failure message streamed with `<<` after `EXPECT_EQ` or `EXPECT_TRUE` must wrap onto a continuation line, still attached to the same macro. In the range-for without braces over `cases`, the wrapped `<< c.format << " " << c.width` must stay inside that single-statement body. Multi-declarator lines such as `ktV3F_C4B_T2F_Quad a = ..., b = ..., c = ...` should break after a comma and align the continuation. Braced initializers like the 4×1 RGBA vector in `AtlasTest::SetUp` and the `kFormatNames` table will be re-aligned into columns. That is cosmetic, but I'll check the element order and count do not change, since the table is indexed by pixel format. A stray double blank line before `namespace kite` also goes.

Nothing semantic should move. The `KTTexture2D` constructor's member-initializer order stays as written, just re-wrapped. The `packed` helper, `drawFullWindow`, `ClaimedSizeImage` and the `kMaxCapacity + 1` checks keep their logic. I'll avoid touching literals, comments or include order beyond what the formatter does on its own, because any content change would be hard to spot inside a whitespace-only change.

Other source and test files in the project probably share the old style too. They likely need the same pass in the same change so the tree is uniform, though I'll still look at which directories the formatter should cover. A CI or pre-commit check could enforce it later, but that is separate from this reformat.

No new tests are needed. What must hold is that the existing suite compiles and passes unchanged: the format conversion tests, the row-alignment table, the GL texture tests, the atlas quad-shifting test and the shader linkage test. I'll also rerun the formatter over the result to confirm it is idempotent, so the next person who runs it sees no further churn.